Reading a plan's items requires wrapping every call in std::as_const in the step panels, session, printing and models. That is noise, and one missed wrap would quietly pick up writable access that bypasses the plan's setters. Callers should read items plainly, with read-only access guaranteed. The data headers should also move under reference and farm subfolders.

The Step3Panel show functions (showSpecificNeeds, showRecommendedDoses, showSplit) each call std::as_const(m_plan).items() before handing the items to the free calculation functions. That wrapping only makes sense if Plan probably still has a non-const items() overload next to the const one. Every caller has to remember to pick the const path so that changes keep going through setters such as setLeafLinks with a Plan::Change. Once Plan exposes items() as read-only only, which I still need to confirm in plan.h, the wrap is redundant. Plain m_plan.items() then returns the same const reference. Dropping the mutable overload is better than keeping it and policing callers, because the compiler then enforces the rule.

This has to happen everywhere at once: Step4Panel, Step5Panel, PlanSession, PlanPrinting, SoilSampleModel, RequestPanel, the base panel's items() helper and the test fixture. Copies such as PlanItems loaded = m_plan.items() still work as copies. In the same pass, includes move to core/data/reference/ and core/data/farm/. A build is the real test, plus a check that no remaining code writes through items().